In the about dialog, the constant for the title label's colour has a generic name, kBlack. It reads like a general palette colour, not the colour picked for the title. It should be named for what it is used for. The dialog must look and behave exactly as before, and the code should read more clearly.

Right now a file-local constexpr named kBlack holds RGB(0, 0, 0), next to kBlue, kCyan and kRed. In the TForm9 constructor its only use is as Label1's colour, where Label1 is the title text in titleFont_. The other labels either use the system COLOR_WINDOWTEXT or a named colour such as kBlue for the link. The name kBlack hides that this is a deliberate choice for the title. It also invites reuse elsewhere as "the black", which would couple unrelated labels to one value. I will rename it to kTitleBlack and update the Label1 initializer. The value stays RGB(0, 0, 0), so nothing on screen changes.

I considered dropping the constant and using windowText for the title, but that would change how it looks under non-default system colours, so that is out of scope. The constant sits in what looks like an anonymous or file-local scope. I should still search the rest of the file for other kBlack references, because any I miss will fail to compile. No test needs to change beyond confirming the build and that the title is still drawn in black.